Hints in this application belong in the status bar panel, where the window test already follows them as the pointer moves across controls. Nothing, though, makes sure that no control in the main window or the about box also carries a Qt tool tip. If one did, it would pop up over the form next to the panel hint, which is behaviour the forms are not meant to have. The window test should pin this down when the form first opens. The test file's long lines should also be wrapped to the narrower width that the neighbouring sources now follow.

The window test already covers hints in one way. The data-driven hintPanelFollowsThePointer case moves the pointer over buttons, group boxes, the bitmap list, the status bar and points off the windows, and it checks the text in the hint panel at each step. That is the only way a hint is supposed to reach the user. What the test does not check is the other path, Qt's own tool tip. A control that carries a toolTip would pop up a floating box over the form, separate from the panel. The panel test would never notice, because it reads the panel and not the widgets.

The first test already checks the state just after opening: the file list holds only one.bmp, focus sits on DriveComboBox1, and AboutBox is hidden. I put the new check there. It is a fact about how the forms are built, not about any interaction, so it belongs with the other opening assertions and needs no extra setup.

I thought about naming the controls that are meant to have hints, such as the speed buttons, and asserting an empty toolTip on each. That list would drift as controls are added, and it would miss internal children, such as a list's viewport or a spin edit's line edit. Instead I loop over findChildren<QWidget*> for both Form1 and AboutBox, which reaches every descendant widget. The two window pointers have different types, so I cast each to QWidget* to build the braced list the loop runs over. I use QVERIFY2 with the control's objectName as the message, so a failure names the culprit. createControls gives the main components the same names as their fields, so for those the message reads naturally. An internal child with no name would give an empty message, but the failure still shows which assertion tripped, and that is enough to go and look.

Including AboutBox matters even though it is hidden at that point. Its children exist from construction, and a tool tip set on one of them would show as soon as the box opens. Checking it now covers that case without having to open the box.

The rest of the file needs rewrapping. Several lines run past the width that the other sources are being brought to: the focus walk list in tabWalksTheSixControls, the two itemTexts comparisons after removing bitmaps, the longer rows in the hint test data, the coordinate parse in hintPanelFollowsThePointer, and the loop that counts TAboutBox windows. Each only needs breaking at a natural point, and what the test checks stays the same. The main form's name table and the other test files are getting the same treatment, so doing this file at the same time keeps the formatting consistent.

The test should pin down a single fact: at startup every widget under both windows has an empty tool tip. Together with the existing panel checks, this means a hint has exactly one visible home.